Some source files drift from the project's formatting rules. In one, the continuation lines of the 配伍禁忌 create-table statement are indented four columns short of the opening string. Elsewhere, long query expressions overrun the line limit or are wrapped where they would fit. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In ensureIncompatibilityRules, the string pieces of the "create table if not exists 配伍禁忌" statement are indented so they sit four columns left of the first QStringLiteral fragment. The insert statement just below already lines its continuation pieces up under its opening literal. The mismatch is probably a leftover from an earlier edit. I only shift the whitespace in front of those fragments, so the concatenated SQL text is the same and the SQLite table definition does not change. I don't restructure the statement, because that would change more than the formatting.

The same formatter pass touches other files. In BuildStockMatchQuery and in a few builder test cases, it breaks long expressions before the trailing order clause, and in libraryCategoryNames it breaks the range-for header before the query. In BuildLibraryQuery and loadSavedPrescription it joins lines that fit onto a single line. None of these changes alter the string values, so the existing query-builder cases are the check. They should still pass unchanged, and running the formatter's check mode should report no differences.